On Linux, file and folder names whose bytes are not valid UTF-8 get lost or mangled in the main window. This happens with archives dragged onto the window or list, files chosen in the Add Files dialog, folders picked as the destination, and the destination combo box. When the locale is not UTF-8, wx also decodes dropped and chosen names by the locale, so the app ends up with a name that does not match anything on disk. Every one of these paths should reach the filesystem with its exact original bytes. A readable form may still be shown to the user, but the real folder must be what gets used.

Today every path that comes into this dialog passes through wx strings. OnDropFiles takes a wxArrayString from a wxFileDropTarget and converts the first entry with FromWx. OnAddFiles and PickFolder read dialog.GetPath() through FromWx. The destination is read back from destCombo_->GetValue() in PullDestination, OnStart and OnPreview. The helpers IsExistingFolder and FullPath go through WideToUtf8 and Utf8ToWide on the way to and from std::filesystem. Every one of these steps assumes the name is valid UTF-8 text. A name holding stray bytes, such as one written under a Latin-1 locale, cannot survive that round trip. On top of that, wx decodes dropped and dialog file names through its locale-dependent file-name conversion, so the wide string we receive may already differ from the bytes on disk.

The other files moving to ToFsPath and FromFsPath from platform/path_text.h give me a lossless way to carry such names in a std::wstring, with odd bytes escaped. I will use them in IsExistingFolder and FullPath instead of the UTF-8 helpers. That keeps the escaped form intact through absolute() and lexically_normal().

For drops, overriding OnDropFiles is too late because the names are already decoded. I will subclass wxFileDataObject so SetData keeps a copy of the raw "text/uri-list" buffer before passing it on to the base class. FileDrop then becomes a plain wxDropTarget that hands PathsFromUriList(raw) to the callback. That call still needs checking: it has to percent-decode into escaped wide paths and handle CRLF, comments, and the file:// prefix. OnData must call GetData() first and return wxDragNone if that fails. The callback signature changes to std::vector<std::wstring>, both in the class declaration and in the lambda set up in OnInitDialog.

For dialog results I will call ChosenPath(dialog) in OnAddFiles and PickFolder. Its handling of the locale problem is something to confirm in that helper. I will not try to undo wx's decoding inline here.

The destination combo is harder, because it has to display text. A wx control cannot hold raw bytes, so a name with escaped bytes must be shown as DisplayPath, with U+FFFD in place of the odd bytes. The real path then needs to come back when the value is read. I will keep a map, shownDestinations_, from displayed text to real path. ShowDestination records an entry only when HasEscapedBytes is true, so ordinary names cost nothing and read back unchanged. DestinationText looks up the combo text in that map and falls back to the typed text. PullDestination, OnStart and OnPreview all read through DestinationText, and PushDestination and OnBrowseDestination append through ShowDestination. One edge case: two folders that differ only in their odd bytes display identically, so the later one overwrites the earlier in the map. I accept that as rare. Entries are also never removed, which is harmless.

Tests should cover several points. A uri-list containing %-encoded non-UTF-8 bytes should reach OnDropFiles as a path that IsExistingFolder and PathExists resolve. A clean UTF-8 drop should behave exactly as before. The destination text should map from its displayed form back to the exact escaped path and reach ResolveDestinationFolder intact. A hand-typed destination should pass through unchanged. FullPath should keep escaped bytes through normalisation.